Saving an XML settings file, such as the list of installed components, is not reliable when something goes wrong mid-save. Today the only failure case covered is an artificial one. It is unclear what happens when the disk fills partway through, when another program holds the file open, or when two of our programs save the same file at once. Any failed save must leave the old file whole, still hidden, with no stray file beside it, and must report the failure. Two writers of one file must never make each other's saves fail. A user's component list or settings must never end up truncated or lost.

The existing test for a failed save makes the write-beside file impossible by creating a folder at the path plus ".new". So the save probably writes the new document to that fixed name and then swaps it in. The test checks that the save returns 0, the old bytes survive, and the hidden attribute stays. That covers one narrow failure. It says nothing about a write that gets partway and then stops, which is what a full disk does. A fixed side name also suggests that two processes saving the same file would trip over each other's temporary file. One save would fail, or one would replace the other's half-written file.

I want the save to behave as all-or-nothing under real failure modes, and the tests to pin that down. The folder trick depends on the side file having a predictable name. If the temporary name becomes unique per save, the trick stops working and the test has nothing to say. So instead of that test, I fill the disk through a write seam. The whole-file writer should call its WriteFile through a replaceable function. The test helpers then provide a writer that accepts only a set number of bytes and then fails with ERROR_DISK_FULL. The updater settings test can use the same seam, so both programs' save paths get the same check.

To choose how much room to allow, the test has to know exactly how many bytes the new document serialises to. The XML document code therefore needs a way to save a document into memory, which is SaveXmlToBytes. It should use the stream's own size, not the memory block's, because the block may be rounded up. With that size known, I try room of 0, 1, 8192 and one byte short, and every one must fail. Then exactly the size must succeed, which proves the check is not simply "any seam means failure". The list has 300 components and must be larger than 32768 bytes, probably so the write cannot be a single small piece and the middle cut really lands inside the data. After each failure the folder must hold only the original name, with the old bytes and the hidden attribute intact.

The second case is another program that opens the file for reading and shares only reads. Replacing the file then cannot work. The save must report 0 and leave the folder and the bytes untouched. If anything stays behind, it is the temporary file that never got renamed, so the file-name check covers that too.

The third case is two threads, each with its own CXMLProps and COM initialised, each loading the file and saving 200 rounds. Neither may record a single failure. Afterwards the file must load cleanly, its round must equal the final round, and nothing may be left beside it. Whichever writer lands last, both end on the same round, so that check stays stable. The threads use a kernel handle wrapper and a generous wait, so a hang shows up as a failed wait and not a stuck run.

Beyond the save code itself, several other places change. The XML loader should use the shared whole-file reader instead of its private copy. The test helper header gains the disk-filling writer. The updater's settings test checks that a half-full disk leaves qlnupdate.ini unchanged and alone in its folder. The main dialog test probably needs to check that holding hidden.ini open makes the hide and unhide choices fail visibly and leaves the file as it was.